Entering values into the screen and menu designer with `ziru set` has three problems. A number with more digits than the cell's mask, such as a four-digit duration or loop count, is rejected as wrong usage instead of being refused by the rule it breaks, so the exit status and message are wrong. When the stored value differs from what was typed (text cut, unmappable character, padded password), nothing is said. An unknown column name gets no list of valid columns. List items should also match like the parameter tables do, and item lists should no longer be cut off at twenty.

Today, when a value does not fit the mask in `EnterPageCell` (duration), `EnterScreenSetting` (loops) and `EnterWelcomeSetting` (flash on/off times), `DigitsForMask` returns nothing and the code returns `Usage`. That lumps "1000" together with "abc", although the first is a real number that is out of range. `EnterDesignerValue` returns whatever the per-cell function produced and never compares it with what the cell now shows. So a comment cut to capacity, a character mapped to '?', or a password padded with zeros all look like a plain success. The unknown-column messages name only the grid. `ItemList` stops at 20 items and appends " ...". Item lookup uses a local case-insensitive `SameIgnoringCase`.

The parameter-table side is being changed to run an over-long number through the table's edit function on a copy of the model. If the edit refuses, its message is used; otherwise the value is refused with the mask's form. I want the designer to behave the same way. Here there is no table, only free edit functions like `EnterScreenDuration`, `EnterScreenLoops` and `EnterFlashTime`. So I'll write a small template that takes the edit as a callable, widens the mask by nine digits and allows a sign, and extracts the digits. If nothing comes out, the value is no number and it returns nothing, so the caller falls back to its usage message through `value_or`. Otherwise it copies the model with `make_unique` (the model is probably too big for the stack) and runs the edit on the copy. It returns the edit's refusal, or "holds at most three digits" / "9.9 seconds". The real model is never touched on this path. For duration the widened check has to run on the text with " sec." already stripped, and for flash times on the text with " s" stripped. Otherwise a unit suffix would make a valid number look like no number.

For the stored-value note I'll use `NoteStoredValue` with the typed value and the cell's shown text read back after the edit. I'll do that in `EnterDesignerValue` for screen, password and menu cells, using `ScreenCell`, `PasswordCell` and `MenuCell` with the display flag. There are two exceptions. Duration is compared inside `EnterPageCell`, digits against digits, because the shown text carries " sec." and a different leading-zero form would look like a change. Menu Seq.No is skipped, since entering a sequence number probably reorders items, so reading the same address back says nothing about what was typed. The screen Ladder Comment setting gets its own note, read back from page 1 and converted with `Cp1254ToUtf8` so that an unmappable character shows up.

For the column errors I'll add a helper that lists the English headers from a starting index. The screen grid starts at 1 because column 0 is not enterable, which matches the `c < 1` check. The password and menu grids start at 0. `ItemList` will print every item: a truncated list leaves the user guessing at the one value they need. `FindItem` switches to `SameItemText` from the shared name-compare header, so designer lists match items the same way the tables do. I'm removing the local `SameIgnoringCase`, but column names still use it, so I need to confirm the shared header provides it.

The edge cases are an empty value (no digits, so it stays usage), a leading minus on an unsigned mask (the edit refuses it by range), letters or a misplaced decimal point (usage), and a value the edit accepts on the copy even though the mask has no room for it (refused with the form text).

Tests should check that an over-long duration or loop count gives `Refused` with the rule's message and leaves the model unchanged, and that letters still give `Usage`. They should check that a cut ladder comment produces a note and an exact fit does not, and that a duration typed as "5" against a shown "005 sec." produces no note. They should also check that an unknown column's message lists the headers.